Several sorting runs are getting faster internals, and the unit tests need to stay meaningful through that. Quick-Sort's partition may now report its scan steps in a different order within a pass, so the small hand-traced example should check what stays defined without pinning the order. Bucket-Sort computes bucket numbers with floating-point arithmetic, and a bucket that is off by one would go unnoticed because insertion still yields a sorted result. Index-Sort, when interrupted on widely spread values, must leave every piece of its shared table state clean for the next run.

The Quick-Sort example test currently compares the exact sequence of progress events: pass announcements interleaved with each scan position in the order the scans touch them. The partition is about to collect stops from the left and right scans into two lists and exchange them in pairs, using the workspace's new stop arrays. The positions it visits per pass stay the same, but the order of announcements can change. Comparing the raw event stream would tie the test to one implementation order, which is not what the definition promises.

So I reduce the events to one entry per pass: the sorted multiset of announced steps, plus the last step announced. The last step matters because the window's step bar has to end where the plain scans end, even if the steps in between arrive in another order. Passes that announce no steps become an empty list with a last step of 0. Steps arriving before any pass are dropped, which is harmless here. Sorting the old sequences gives the expected values: 2, 3, 4, 5, 5, 6, 6, 7 ending at 5 for pass 1, and 2, 2, 3, 3, 4 ending at 2 for pass 3. The hand-trace comment for pass 1 was also missing the first scan to 5, so I fix it to match the events.

For Bucket-Sort, the bucket of a value is defined by integer division, (value − lowest) · n / width, but the run computes it in double. The sorted output cannot show a rounding slip, so I test findBuckets directly against the exact integer formula. A slip can only appear at a bucket boundary. For every bucket b from 1 to n−1 I therefore take the first value of that bucket, lowest + ceil(b·width/n), and the value just before it, keeping only those inside the range, plus lowest and highest. The ranges I cover are the fill's random range, the full int32 span of 2^32 with n of 10000 and the prime 9973, a span one smaller, a width where every third value starts a bucket, a non-integer bucket width of 142 6/7, more buckets than values, a tiny range at Max, and a single value with n of 2. width is computed in int64 so that the full span does not overflow. The run makes as many buckets as it has elements, so I feed the edge values in chunks of n and pad the rest with lowest.

Index-Sort's existing stop-midway test only checks the first 200 counters, which fits values that lie close together. With widely spread values the run will also mark blocks of the counter table in a bit map, one bit per IndexBlockSlots counters, so that it can clear only the touched regions. An interrupted run must leave both the counters and the block bits at zero. I add a second input, the same values times 997, to force the spread path. The counter check now covers the actual span from min to max, and the block check covers span / (64 · IndexBlockSlots) + 1 words.

The workspace accessor indexBlocks, the constant IndexBlockSlots, and a test-visible detail::findBuckets have to exist for this to compile. The counters now start at a cache-line-aligned pointer, which the test reaches only through indexCounts.

Throughout, the tests should pin down the contract rather than the mechanism: which positions are scanned per pass and where the step bar ends, exact integer bucket numbers at every edge, and all shared state at zero after an exception. That last check holds whether the run is stopped in pass 1 or pass 2, and the following run must still sort correctly.